The auto-EQ proposal printer builds its REW filter list from its own copy of the code that writes the fitted bands into the image. That copy does not convert gains the way the fitter does, so cuts (negative gains) may be encoded differently. The exported filters should come from exactly the same band image the fit predicted with, from a single shared routine.

Inside the fitter's anonymous namespace, WithBands copies a channel's band values into an EffectBlock image. It writes freq and q as uint16_t, and writes gain by first casting to int16_t and then to uint16_t, so a negative gain is stored as its two's-complement raw value. PrintProposal repeats the same loop over kBandCount bands with FindParam, but casts band.gain straight to uint16_t. Whether that gives the same raw value for cuts depends on the type of BandValues::gain, which I still need to check. If it is not an integer type, a direct conversion of a negative value to uint16_t is not well defined. Either way, two copies of this encoding are a drift waiting to happen.

Rather than fix the cast in the printer, I will move WithBands out of the anonymous namespace and declare it in the auto-EQ header, with a comment that it sets all 31 bands of the channel to raw values. Then PrintProposal passes WithBands(image, a.channel, r.bands) straight to ChannelPeakingFilters and drops its own loop. The function body stays the same, so the fitter's behaviour does not change. A test should fit or hand-build bands that include a negative gain, then check two things: the filters from the printed proposal carry the same negative gain as the fitted band, and WithBands round-trips through ImageBands.